Every automatic design search, and every analysis, builds its own core catalog and material model from nothing. That costs time on every run, including benchmark iterations. The catalog and model should be built once per program session and shared read-only by all searches and analyses.

Right now runAutomaticDesign hands the design built from the requirement, the parameters and the material selection to runDesignSearch. Inside, runDesignSearch creates a fresh CoreCatalog and a PowderMaterialModel right before it builds the CoreSelector. calc_analysis does the same: it makes its own catalog and model before it calls lookupPartNumber. So the same data gets rebuilt on every call, and the search is tied to one concrete model type. The session already keeps a catalog (runCatalog gets it from session.catalog()), so a single shared instance is the obvious owner.

I'll pass a const CoreCatalog& and a const MaterialModel& through runAutomaticDesign into runDesignSearch and calc_analysis, before collectTrace so its default still works. CoreSelector currently holds a mutable CoreCatalog&, so it has to take and store a const reference. That only compiles if the catalog methods it calls are const, which I still need to check. The headers switch from PowderMaterialModel to the abstract MaterialModel. Every caller needs updating, including the benchmark, which should build the catalog and model outside its timing loop. Tests should confirm that search results and accepted counts stay the same with a shared catalog, and that repeated runs on one instance give identical output.